The compaction test checks that every file keeps its data after `compact` by comparing our own exports and, when mdb-tools is installed, mdb-export output. A second independent reader, mdb-reader, is available as an oracle, but the compaction test does not use it yet. I want the test to also confirm, when mdb-reader is present, that mdb-reader sees each user table the same way after compaction as before: same stored row count and same rows. Otherwise damage that mdb-reader notices but the other readers miss goes uncaught.

The test loops over the files from filesToCompact. For each one it takes our own exports and, when haveMdbTools() is true, the mdbExports oracle. It runs `jet compact`, then checks that both are unchanged, followed by further checks on the reopened database. mdb-reader reads the format through a separate code path. It also reports the stored row count, which mdb-export does not give us. So it can catch a compacted file whose header count disagrees with its rows, or rows that only one parser still reads correctly.

I'll add a helper that builds one oracles::ReaderRequest per user table name from jet::Database::open(file)->tableNames(), with no column selection and no limit. It runs them in a single oracles::mdbReader call and keeps, per table, the storedCount paired with the rows. I sort the rows so that a page layout change from compaction doesn't show up as a difference, which is what the mdb-export comparison already tolerates. A table mdb-reader cannot read, probably an encoded file, comes back empty. I keep that as nullopt rather than skipping it, so the vector stays aligned with the table order. A table that is readable before and unreadable after, or the other way round, then shows as a mismatch.

As with mdbTools, I gate everything on haveMdbReader(). I take the before snapshot before compacting and compare with EXPECT_EQ afterwards. With no reader installed, the default-constructed vector is never used. The helper opens the database itself and is called outside the later scoped open, so it doesn't hold the file while compact runs. I need to check that the oracles header already declares haveMdbReader and mdbReader with the fields used here.